An answer field rejects a learner's answer that differs from the solution only by a contraction. For example, it rejects "I am sorry." when the solution is "I'm sorry.". The trainers need a lenient ("großzügig") option that accepts such long forms in marked fields. After an accepted long form, the field should show the solution as written. Fields that are not marked must stay strict.

At the moment an edit field on a page compares the typed text strictly against its lsg solution. "I am sorry." against "I'm sorry." counts as a first wrong try. No command is sent, and the field stays visible so the learner can try again. The vocabulary and verb trainers now get a lenient switch that is stored in settings. That switch has to reach the page somehow, and the obvious carrier is a per-field attribute in the page markup, read when the edit element is parsed. I would rather not use a page-wide mode, because only the typed-answer fields should be lenient. Multiple-choice pages get no such marker.

The parsed field should report whether it is tolerant. When it is, a long form matching a contraction in the solution should count as correct on the first try. That sends the reaction with "#1+" and then replaces the field's text with the solution as written. The test should load the same markup with and without the attribute. It should type the long form, press Enter and process events. With the attribute it expects exactly "antwort#1+" and the solution text. Without it, the test expects no command and a field that is not hidden.